The `run` command is awkward in a few everyday situations. The CSV cannot go to standard output, and its rows come at the irregular times the run recorded, so there is no way to get evenly spaced samples. A parameter file whose trial duration lies beyond the limits cannot be run even on purpose. Progress output cannot be silenced. A file name beginning with '-' cannot be given. `--method` takes any text and hardcodes "1, 2 or 3". A mistyped `--set` key gives no hint.

Wanted:
- `--csv -` writes to standard output.
- `--dt` puts the CSV on a fixed grid.
- `--force` runs such a trial anyway.
- `-q`/`--quiet` silences progress and notices.
- `--` ends the options.
- `--method` accepts only a whole number, checked against the limits.
- An unknown key suggests names it may have meant.

Today `RunOptions` holds a plain `csvFile` and no step, and it has no force or quiet switch. `ParseRunOptions` treats every non-option word as the parameter file, so a name starting with '-' is reported as an unknown option. For `--method` it only checks that a value exists. This header also declares `FindParameterKey`, which tries `params.Find` on the key and then on its CP437 form. `ApplySettings` reports a bad key without any hints.

I add `csvStep` as a string and parse it later, where the resampling happens, so the parser stays a plain word-to-field mapper. "-" in `csvFile` means standard output, and I note that beside the field. `force` and `quiet` become bools.

`--method` should accept only digits and leave the real range to the settings check. The limits file decides which methods exist, so hardcoding 1–3 in the parser would be wrong. Everything after "--" goes through the same positional path, so "--" followed by two names still fails with "only one parameter file", and an empty name is refused.

Key lookup is also needed by the new sweep options, so `FindParameterKey` leaves this header. It probably moves to a shared parameter-names unit that can also produce the suggestions.

The out-of-range text of the dialogs is now wanted outside `ApplySettings`, probably by the sweep code. So I expose it as `RangeMessage(params, k)` instead of building that string a second time. The run command's callers of `FindParameterKey` still need a look.

Tests should check that:
- `--method 2.5` and `--method x` are usage errors.
- `-- -odd.par` sets the parameter file.
- `-q` and `--quiet` set `quiet`.
- `--dt=0.5` lands in `csvStep`.
- An unknown `--set` key's message lists near names.